The sensor-fault knob covers dead, stuck, noisy, drifting and intermittent sensors, plus swapped wires. It has no way to model a sensor that still responds but registers only part of its load. That is a common real failure, and users want to simulate it and see it documented in the knob's help.

The knob passes its value straight to applySensorFault(k.model, v), and its help text lists the accepted kinds for ARROW.SIDE=KIND: dead, stuck:COUNTS, noisy:FACTOR, drifting:COUNTS, intermittent, or none. It also accepts ARROW=swapped and ARROW=none. Nothing covers a sensor that tracks its load at reduced sensitivity. I want a weak kind that takes a SHARE parameter, following the same colon-parameter pattern as stuck, noisy and drifting. Reusing the pattern keeps parsing and documentation uniform, which is better than adding a separate knob.

In this file the only change is the help string, which gains "weak:SHARE (feels that share of its load)" and keeps the closing "Repeatable." note. The real work is probably in applySensorFault and the sensor model. Those need to parse SHARE, reject malformed or out-of-range values the same way the other parameterised kinds do, and scale the load-driven part of the reading while leaving the baseline alone. Tests should check that weak:0.5 halves the load response, that a bad SHARE is rejected, and that none clears it.